Loading a large file with many channel lines is slower than it should be. Before any channel is parsed in parallel, the calling thread scans the whole body for line ends, and every worker sits idle until that scan ends. Parsing should start as soon as the first lines are known, so the scan and the parsing overlap. The results must not change. Files with fewer LF-terminated lines than channels, or with lone CR line ends, must still fall back to the in-order reading. Bad lines must still fail the load, and the remark must still be read from the right place.

Today `ReadBody` calls `FindChannelLines`, which walks the body with memchr and fills a vector of line cursors for all `channels` lines. Only then does `ParseChannelsParallel` start its pool. On a large body, that first scan is a serial pass over nearly every byte, and the workers wait through all of it. The parsing is already independent per line, so the delay comes only from needing the full line table before the pool starts.

I want the calling thread to find lines while the workers parse the lines already found. A small queue object holds the line cursors, an atomic count of lines found so far, a finished flag, and the rest pointer. The caller publishes line i by writing `lines[i]` and then storing `found = i + 1` with release ordering. A worker that takes index i from `next` waits until an acquire load of `found` is above i. If `finished` is set first, the wait reports that the line does not exist. I size the vector before any thread starts, so it is never reallocated while workers read it.

I considered giving each thread its own byte range to scan. That does not work because a line's index decides which channel it fills, and the index is known only after counting every earlier line. A condition variable would wake waiters cleanly, but it costs a lock on every line. The memchr scan runs far ahead of parsing, so a spin with `yield` costs little in practice.

The outcome rules need care. Results now start as `lrBad`, so a line no worker reached is not counted as good. After the join, `retry` is set when fewer than n lines were found or any line reported `lrLoneCR`. In that case `ParseChannelsParallel` returns false and leaves the cursor alone, and `ReadBody` runs `ParseChannelsInOrder` from the original position. This matches the old paths, which used the in-order reading when `FindChannelLines` came up short or a lone CR appeared. Only on a clean run is `c.p` moved to `rest`, and then any `lrBad` fails the load. `rest` is written before the release store of `finished` and read after the joins, so reading it then is fine. Thread start-up can still fail. The calling thread runs `Find` to completion before its own `work()`, so it then parses the rest without waiting forever.

The worker count moves into `WorkerCount`. It can no longer use the span between the first and last lines, because those are not known before the pool starts. It uses the remaining buffer size `c.end - c.p` against the same 1 MiB threshold, with the same caps of `channels`, 8, and `hardware_concurrency`. This is a small change: trailing remark bytes now count toward the threshold. `ReadBody` shrinks to one call plus the fallback. `FindChannelLines` goes away, and the file probably needs `<thread>` and `<atomic>` included if they are not already.

Tests should use bodies over the threshold, so several threads really run, and compare the channel data with the in-order reader. The cases are LF endings, CR LF endings, and a lone CR partway through. They should also cover a body with fewer newline-terminated lines than channels, a last line with no newline, a malformed line that must fail the load, and a remark that must still be read right after the channel lines. Running these repeatedly under a thread sanitizer would also check the ordering between `found` and the line slots.